The test that opens a serial port on file descriptor 0 sometimes restores stdin before the port has really closed it. The connection status says disconnected before the port's own thread releases the descriptor. The test should wait for the actual close, so restoring descriptor 0 does not race with that thread.

Right now the test calls disconnect on the serial controller, then waits until getConnectionStatus() no longer reports connected. After that it dup2's the saved stdin back onto 0. The status flag and the descriptor close are probably not the same event. Disconnect likely flips the status at once and leaves the port's own thread to close descriptor 0 later. So dup2 can put stdin back on 0 and the port thread can then close it, or the two calls can interleave. That makes the test flaky and can leave stdin broken for later tests.

I'll copy the SerialPortPtr out of the controller before disconnecting. The disconnect may reset or replace the controller's serialPort member, and holding the pointer keeps the object alive so I can poll it. Then runUntil waits on the port's isOpen() going false, which matches when 0 is really free. I still need to check that isOpen() only turns false after the thread closes the fd. The closed flag keeps its meaning: the port did shut down within runUntil's limit.